Depth-profile (Zorv) tests cannot yet be saved to or loaded from project files, because their class is not registered for streaming the way TDWQ and the other test types are. Projects containing such a test should round-trip through save and load like any other test.

RegisterStreamClasses registers each persisted model class by calling RegisterStreamClass with the names of its read and write methods. TDWQ, TExcludeRule and TDatasetItem use "Read"/"Write", while TAnalysis and the time-series classes use "ReadData"/"WriteData". The new depth-profile test class TZorv, declared in model/ZorvObj.h, is missing from this list, so the streaming layer probably cannot create or write it by name. The fix is to include that header and add TZorv alongside TDWQ with "Read"/"Write". I assume these are the methods TZorv actually provides, and that still needs a check against the header. I don't expect the order of registration to matter, but it is worth a look.

The per-depth fit and its protocol are covered elsewhere. For this part, a test should save a TZorv with its analysis and DepthParams, load it back, and check that the fields survive.